The transition benchmark measures every effect at several progress points, but not pan and zoom, so its cost is never tracked next to the others. The wanted outcome is that pan and zoom gets timed at the same progress points as every other effect, on a realistic workload: a picture larger than the frame, so that rendering it involves real scaling rather than a plain copy. Without this, slowdowns in pan and zoom go unnoticed while the other effects are watched.

Right now Frames() prepares a shared TTransitionFrames with noise-filled source and target and a navy background. main registers one benchmark per effect type from 1 up to TransitionEffectCount, times each entry in kProgresses. Pan and zoom is not measured. It probably falls outside that range, and it also needs a picture and a start and end rectangle to draw from. I still need to check how iettPanZoom compares with TransitionEffectCount, so that extending the bound to iettPanZoom covers exactly the effects I intend and nothing that can't run here.

For the workload I'll build a TIEBitmap of 2*kWidth by 2*kHeight in ie24RGB and fill it with pixel noise from bench::Noise, using a seed distinct from the source and target seeds. The move goes from the top-left quarter (0,0,kWidth,kHeight) to the whole picture, so every step resamples a source region at least as large as the frame. Frames() hands this picture to SetPanZoom as a pointer. That means the picture has to outlive the frames object, so it lives as a function-local static inside a PanZoomPicture() helper and is filled only on first use, guarded by a flag. That keeps the noise generation out of the timed region. Reusing the existing TBitmap noise filler doesn't fit, because the pan-zoom input is a TIEBitmap.

To verify, a run should list pan-and-zoom entries at each percentage. EffectName should produce a sensible name for that type, which is worth checking. The existing effects' results and the BitBlt baseline should be unaffected.